Several test files each carry their own copy of the same "open a listening socket on a free loopback port" code: the FTP transfer test's cutting server, the FTP client tests, and the main-window fixture. The copies differ slightly in flags and backlog, and none of them checks whether socket, bind, listen or getsockname failed. I want one shared, error-checked helper in the test support code that these tests use, so that a failure shows up clearly instead of as a silently bogus port.

In this FTP transfer test, CuttingFtpServer has a private static Listen that creates a CLOEXEC TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, reads the assigned port back through getsockname and returns the fd. It uses this for the control listener in the constructor and again for the passive data socket when it handles EPSV. Nothing checks return values, so a failed bind still yields an fd and some port number. The FTP client test file has a near-identical ListenOnLoopback without CLOEXEC and with backlog 1. The window fixture inlines the same steps with backlog 64. The support code already has FreePort, which does the bind and getsockname dance and then closes the fd.

I'm moving the real work into the support library as ListenOnLoopback(int& port, int backlog), defaulting the backlog to 16 and always using SOCK_CLOEXEC. It checks every call, closes the fd on failure, and sets port to -1 and returns -1. FreePort then becomes a thin wrapper that opens the listener and closes it. The window fixture keeps its 64 by passing it explicitly. The two FTP tests take the default, so the cutting server goes from 4 to 16. That is harmless because it serves one client at a time. This file only needs the support header and to call test::ListenOnLoopback in both places. Its Accept, polling on the fd, still needs a look to confirm that a -1 fd fails cleanly rather than hanging. The existing transfer tests, including the cut-download one, should pass unchanged.